The t_from_p benchmark reports only timings. It should also show how many tail probabilities each call evaluates exactly and how many it evaluates for accuracy. That way the cost of the search beyond the walk's reach can be read per df and p. The beta benchmark's df arguments should also follow the df table instead of a hard-coded four.

BM_t_from_p times t_from_p(df, p, 1e-7) over the df and p grid and labels each run. It says nothing about the work done inside a call. The search beyond the walk's reach is moving to Halley steps from a close start, with the bracketing search kept as a fallback. A new tailEvaluations field in TFromPCounts records the accurate evaluations, beside exactEvaluations. To make that change visible in the benchmark, I make one more call after the timed loop and pass a TFromPCounts to it. I report exactEvaluations as counters["exact"] and tailEvaluations as counters["tail"]. Keeping this call outside the loop leaves the timings unaffected. exactEvaluations is -1 wherever the fast walk does not apply, so that value will show up as-is in the counters.

betaArgs loops df from 0 to 3, a bound that drifts if kDfs grows or shrinks. I bound it by std::size(kDfs) instead, cast to int. std::size needs <iterator> or another header that declares it, so I still need to check whether that is already included.